When a write stops partway, for example a later step fails, an answer is lost, or the write is not waited for, the certificate of the serial number and FDSK the module now holds is not saved, even though the FDSK went in. An FDSK cannot be read back from the module, so that certificate is lost. Any write that put a serial number or FDSK into the module should store its certificate, including one with an unknown outcome. Until the certificate is recorded, the table must keep the FDSK and Increment/Generate must not run. The note should name the serial number whose certificate to export.

Today `writeConfiguration` decides what to record from the selection. `writesFdsk` and `storeCertificate` check whether the serial number or FDSK row was ticked, then derive a certificate from the items' `deviceValue`. This appears to happen only on the path of a write that finished. A write that throws `WriteStoppedException` after the FDSK step, or that ends with `ProcedureGivenUpException`, is logged as "Result: Failed" and raised again, and no certificate file is written. The selection says what was asked for, not what reached the module, so it is the wrong thing to decide on. Also, the kept-FDSK guard only covers a failure inside a log folder. A write of the FDSK with no log folder probably lets Increment/Generate replace the only copy.

I'll drive this from what the device reports instead. `TargetDevice::write` now keeps a `WriteOutcome`, with written and may-be-written sets of rows. From the outcome and the device I'll compute, in a free function, whether the serial number or FDSK reached the module, whether the FDSK may be written, and the certificate and serial number. That replaces the two private members. Storing happens before re-raising, so the log shows "Additional items:" before "Result: Failed". The automatic options run only after a write that ended well. If an FDSK reached the module and its certificate was not recorded, whether from no folder, a file error or a folder failure, they are skipped. `recordingFailure` then carries a note naming the serial number, built with a line-joining helper.

Tests should cover each way of stopping after the FDSK. These are a lost key answer, a refused key, a closed interface, a lost FDSK answer and a write not waited for: each must store the file. An FDSK the module refused must store nothing. The existing kept-FDSK test needs the new note text. The UI fixture that ticks the FDSK now needs a log folder, or the options will be held back.